The network layer only works where sockets are plain POSIX file descriptors, so printing over the network cannot work on Windows. The socket-library use count is kept, but the library is never actually started or cleaned up. A mistyped printer address quietly becomes 0.0.0.0, and Linux connects that to the local host, so a job can go there. The host's own addresses come from resolving its name, which can fail or list loopback first. The call-back port can be taken between being checked and being listened on. All of this should work the same on every supported system.

Today TcpSocket holds a UniqueFd, a POSIX descriptor, and everything around it assumes one. A Windows SOCKET is an unsigned pointer-sized value that has to be closed with its own call, not close(), and the library has to be started before any socket exists. So I need a small owner for the system's socket handle, SocketHandle. Its Native type is std::intptr_t and its empty value is -1, which is also what INVALID_SOCKET becomes after conversion. That lets one valid() test serve both systems, and reset() closes the handle the platform's way. I also need startSocketLibrary and stopSocketLibrary, plus a scoped SocketLibrary holder. The system counts starts itself, so exchanges on several threads can overlap without any counting of mine. On systems whose sockets need no start, the two calls do nothing. wsaAcquire and wsaRelease have to call them around their existing count.

Address handling is the real correctness problem. canonicalIpv4 turns any text that does not convert into "0.0.0.0", and the header comment claims the system then refuses to connect. Linux does not refuse: it connects 0.0.0.0 to 127.0.0.1, so "bogus" reaches whatever listens locally. I want isHostIpv4 to be strict: exactly four numbers from 0 to 255, with nothing before or after them, and 0.0.0.0 rejected. connect() has to refuse anything else before a packet leaves. chooseLocalAddress can use the same check instead of only looking for a dot. canonicalIpv4 stays as it is, for comparing spellings.

Sends currently rely on setSendTimeout, a socket option whose behaviour differs from system to system. I'd rather drop it and give sendSome a Deadline. sendSome waits for room with the existing fd_wait machinery, then hands over what the socket takes at once. It returns -1 when the deadline passes, when the peer has gone (as a return value, never a signal), or when the send fails. Callers then build a fresh deadline per call, so the stall limit runs from the last byte taken and not from the start of a job of any size. sendWhole and the status request need updating to match.

For the call-back listener, bind and listen are separate calls, and the port is chosen before either runs, so another exchange can take it in between. listenOn binds and listens in one step, so the caller can walk ports and keep the first socket that succeeds. Its rules have to be explicit. A port still in TIME_WAIT is usable. A port another socket listens on, on this address or on every address, is not; on Windows that probably means exclusive-address use rather than plain reuse. The accept queue should be as deep as the system allows, so strangers' connections cannot push out the printer's.

Host addresses should come from the interfaces that are up, not from name resolution. interfaceIpv4Addresses returns each address with a loopback flag. hostIpv4Addresses puts non-loopback addresses first and loopback last, each group in interface order, because a printer elsewhere can only reach the others. For tests, a ScopedInterfaceAddresses override in a testing header should replace the old pointer override in the call-back code.

Tests should pin down several things. isHostIpv4 accepts 255.255.255.255 and rejects 0.0.0.0, names, out-of-range parts, leading and trailing spaces, a trailing dot, three parts, IPv6 text and the empty string. connect() refuses such texts while a loopback listener on the port sees no connection at all. With a fixed interface list, loopback addresses come last in order, and the real list never has a non-loopback address after a loopback one.